The English and Croatian items in the main window's language menu are present but greyed out, and the program always starts in Croatian whatever the settings file says under "Jezik". Users who want the English interface have no way to get it. Choosing a language from the menu should switch every open window's texts, keep the check mark on the language in use, and remember the choice for the next start. If a language's resources are missing, the interface should stay as it is. If the choice cannot be saved, the user should be told.

Right now the constructor disables MM_Lista, MM_Engleski and MM_Hrvatski together because their features are meant to arrive later. startUp hard-codes the check marks to Croatian on and English off. m_settings.GLOBAL_Jezik is loaded but nothing reads it, so the stored language never reaches the interface. The resource-module loader and the form reinitialiser exist in config/ResourceModules.h and ui/ReinitializeForms.h. I'll use them: LoadNewResourceModule(locale) reports whether the module could be loaded, and ReinitializeForms pushes the new texts out to the windows. I'll leave MM_Lista disabled.

For start-up I'll split the language step into its own function. It sets the Croatian check mark first, then acts on the stored code. "HR" loads the Croatian module and reinitialises if the load succeeds. "EN" loads English and, on success, reinitialises and moves the check mark. If the English module is missing, I change GLOBAL_Jezik back to "HR" in memory only and leave the file alone, so a later start that does have the module still opens in English. Any other stored code leaves Croatian checked and loads nothing.

The menu click needs care. These are checkable QActions, so Qt flips the check before triggered fires. If I let that flip stand, a click on an already-checked item would uncheck it, and a failed load would leave a wrong mark. So each triggered lambda first undoes the toggle with setChecked(!checked), and then calls MM_EngleskiClick or MM_HrvatskiClick, which decides the marks itself. Both go through switchLanguage, which takes the locale, the code, and the chosen and other actions. The order inside it matters. If the module doesn't load, it returns silently and changes nothing. Next it calls WriteLanguage, which can throw. On a throw it shows ShowApplicationError and stops, before any texts change, so the screen never shows a language that wasn't saved. Only after that does it reinitialise, update GLOBAL_Jezik, and set the two check marks.

retranslateUi only covers what the designer file describes. Texts set from code stay in the old language, so switchLanguage has to redo them. That means the window title, built from GLOBAL_ApplicationTitle and, when GLOBAL_lista_caption is not empty, the TitleMainWithList message; the tray tooltip, copied from the title; the idle status text; and the AutoTimer start/stop that startUp also does. The title logic is now written out in two places. It would be worth checking whether idleTitle already covers it, but I'll keep it inline for now.

changeEvent has to react to QEvent::LanguageChange. It should call ui->retranslateUi and fitLabels, because translated labels can be longer and fitLabels widens labels that don't fit. I'll guard this with HasWindowDescription(staticMetaObject.className()). If a module has no description for this window, retranslating could blank or alter its texts, so without one the texts are left as they are. I should probably check whether the other forms handle LanguageChange the same way, but that belongs to those files. The header needs the two click slots, applyStoredLanguage, and switchLanguage declared.

Tests should cover the following. At start, "EN" with the module present gives English checked. "EN" with the module missing gives Croatian checked and the file still says "EN". Clicking the item that is already checked keeps it checked. A missing module on click changes neither texts, nor settings, nor marks. A failed write shows the error and leaves the old language. After a successful switch, the title, tooltip and status are in the new language.